The geodetic-problem tests need to check that a system number with no ellipsoid writes nothing, even when the Lambert, Cassini-Soldner and stereographic families hold records of that number. The setup for that state is written inline in one test, using registry internals. Other tests should be able to build the same state by calling a shared helper in the test support header.

Right now UndefinedSystemWritesNothing builds the state by hand. It clears TM system 8, then fills the Lambert, Cassini and stereographic records at offset 7 using reg::ELLPAR with the family constants. That is why the test file needs its own reg alias and includes registry/ellipsoid.h. I'll move this into the shared test header as define_only_other_families(nr). The helper calls clear_tm_system(nr) and writes the three records at kLambertRecords + nr - 1 and the matching offsets, with the same values 1, 2 and 4. The header then needs support/registry.h. The nr - 1 keeps 8 mapping to the same offset 7 used before.

With the helper in place, the test can drop its reg alias and the ellipsoid.h include. The geocentric test file no longer uses reg either, so its alias and include can go as well. I should confirm that clear_tm_system is declared before the helper in the header. The test should still assert that nothing is written for 0, 11, -1, 7 and 8.